The end-to-end test has its own copy of the code that launches the program under test. It sets the same environment, removes DISPLAY, waits the same way and gathers the output the same way as the helper the other tests use. It also makes the world-writable Firebird database folder inline, in code that other server tests will need too. The two copies will drift apart. This cleanup should make the end-to-end test use the shared helpers. Its behaviour must not change: it keeps the five-minute limit and still hands over the services ini when servers are involved.

Today TstEndToEnd::runProgram builds a QProcess itself. It sets TRASPASOR_PROGRAM_FOLDER, adds TRASPASOR_SERVICES_INI only when servers is true, drops DISPLAY, starts TRASPASOR_TEST_BIN and waits 300000 ms, calling qFatal if the program does not finish. Apart from the ini and the timeout, the shared runTraspasor does the same thing, and it uses a fixed 120000 ms limit. In initTestCase the Firebird folder is also made by hand: a path from fbPath with an "e2e_" prefix and a random tag, then mkpath, then permissions open to owner, group and others, because the Firebird server runs as its own user.

I want to extend runTraspasor rather than keep a local variant. It gets an optional servicesIni, inserted only when it is not empty, and a timeoutMs that defaults to 120000, so existing callers behave exactly as before. runProgram then passes m_ini or an empty string depending on servers, passes 300000, and maps ProgramResult's fields into Result. The folder logic moves into the Servers struct as firebirdFolder, which returns an empty string when mkpath fails. The test then checks that the result is not empty. Before, it checked mkpath directly. One small difference: the folder gets its own tag inside firebirdFolder, no longer sharing the tag used for m_orva. That is harmless.

Once runTraspasor has defaulted parameters, the other test that aliases it with `const auto runProgram = runTraspasor` breaks. A plain function pointer cannot carry default arguments, so two-argument calls would no longer compile. That alias becomes a small wrapper function. The test needs the #include of support/programrun.h. The end-to-end test itself is the check: it should still pass against both servers with the longer timeout honoured.